At start-up the main window builds the block windows and the interactive map, but not the service settings window or the help window. "Service settings" and "Help" therefore have nothing to open, and the settings the worker reads do not come from a window the user can edit. Both windows should be built at start-up, registered, and left hidden like every other top-level window. The service settings should reach the worker in a known state, with the read style on its second entry. The start-up test should pin all of this so a regression in the first thing users see is caught.

The start-up test expects exactly thirteen registry keys: the block windows, "MainClass", and "interactiveMap". It checks that "MainClass" maps to the main window and that every entry is a parentless window, hidden before main() shows the main one. It also checks the window title and the language action text. It says nothing about a service or help window, because createWindows builds neither. There is also a quirk in hideStartupEntries: the start-up language switch leaves the read style on its first entry.

I will create a service_block and a help_block in createWindows and add them to the registry as "service" and "help", next to "interactiveMap". I could register them under their class names, as the block windows are. I won't, because fokus_widget looks windows up by form name. A distinct key keeps it from showing or painting service widgets, and the commands test checks exactly that with Setting_AutoPause. So the start-up test should assert that "service_block", "help_block" and "mapshow" are not keys, and that "service", "help" and "interactiveMap" point at serviceWindow, helpWindow and mapWindow.

Beyond creating the windows, several other things have to change. The constructor fills the service window's register-map names in order. The worker's log, terminal answers and config hex reach the service window through the main window's relay signals, so they always arrive in the GUI thread. The service window's requests and error messages go back through the main window. hideStartupEntries calls change_Setting_ReadStyle(1), because the language switch refills the read-style list and leaves it on entry 0. One side effect belongs in the commands test: a held F10 write now also fails its read-back without an adapter, so the count of "device not found" errors doubles from 5 to 10.

In the start-up test I want the sorted key list with "help" and "service" in place, and all windows still hidden. I also want the English title "Additional settings" and the full settings map as the worker reads it. In that map ReadStyle is 1, PauseTimer is 200, ChangesOnlyIC, InteractiveRefresh, StatusBits and ServiceBits are 1, and the rest are 0. Finally I want ramFlags to still be empty. Comparing the whole map, rather than ReadStyle alone, catches any default that drifts when the window's construction order changes.